Two header-control messages don't behave the way code written for the system control expects. HDM_SETORDERARRAY rejects any array that isn't an exact permutation: a duplicate or an out-of-range index makes it return FALSE and leave the order untouched. The system control repairs such an array instead. HDM_SETHOTDIVIDER, which marks where a dragged column would drop, also needs to give the answers the system gives, both by point and by index. Applications that reorder or drag columns depend on both, so each should be pinned down by a test.

Today the column-order test deletes a column, checks that the gap in the order closes, and then sends HDM_SETORDERARRAY with {0, 0, 1, 2, 3}. It expects FALSE and an unchanged order. That expectation is the wrong one, so it has to go. The header implementation probably checks that the array is a permutation and gives up when it isn't. I still need to look at that code and change it to repair the array, because correcting the test alone won't make it pass.

The repair rule I want to pin down has three parts. Each column appears once, at the first place the array names it. Duplicates and indices that aren't columns are skipped. The columns the array never names follow in their index order. The only failure is an array of the wrong length. I considered keeping the refusal for values out of range and repairing only duplicates, but that splits the cases arbitrarily, and the simpler rule is to repair everything except the length. Rather than extending the existing test, I'll write a table-driven test with one case per kind of fault on a fresh four-column header:
- a valid permutation, kept as given;
- {2, 2, 1, 0}, which becomes {2, 1, 0, 3};
- {9, -1, 1, 0}, which becomes {1, 0, 2, 3};
- all zeros, which becomes {0, 1, 2, 3};
- a two-element array, which returns FALSE and leaves the order unchanged.

Each case creates and destroys its own header, so one case can't leak state into the next.

HDM_SETHOTDIVIDER gets its own test. With wParam TRUE, the lParam is a point. The dividers are the left edge of each shown column plus the end of the last one, and the answer is the divider nearest the point's x. With columns of 100 and 60 pixels, the expected answers are:
- x = 10 gives 0;
- x = 60 gives 1, being past the middle of the first column;
- x = 120 gives 1;
- x = 150 gives 2;
- x = 300, beyond all the columns, gives 2.

With wParam FALSE, lParam is the divider index itself, so 1 answers 1 and -1 answers -1, which clears the mark. Because "nearest" is defined over shown positions, the implementation should walk the columns in display order, not index order. The cases here keep the default order, so the test doesn't yet exercise that.

The tests may need declarations for newer message constants that the system headers in this build probably lack. The other control test files and the list view itself appear to be picking those up from a shared header too, so I'll include the same one here. Beyond the return values, I'd like to check that the hot divider is actually drawn, but painting is harder to assert, so for now the tests cover the answers and the resulting order.